Several test files each define their own identical copy of `skip_draws`, which advances the rand() sequence by discarding values. Other small helpers are copy-pasted the same way. The copies can drift apart. Each test should use one shared definition from the common test support header. Test behaviour must not change.

This test file defines a local `skip_draws(int64_t n)` in its anonymous namespace. It loops n times and discards `rand()`. The tests use it to step the generator past slots a chunk has already consumed. A sibling test file carries a word-for-word copy. Other test files duplicate `kTop`, `magnitude` and `bits_of` in the same way. I'm moving `skip_draws` into `support.h` inside `namespace lvtest` as an inline function, with the same body. That header needs `<cstdlib>` for `rand()`.

Here I delete the local copy and add `using namespace lvtest;` after the include. Unqualified calls then resolve to the shared helper without touching each call site. I can't keep the local copy too. The anonymous-namespace version and the one brought in by the using-directive would make unqualified calls ambiguous. The draw count and order stay the same, so the existing position-based slot checks should pass unchanged and act as the regression test. I still need to check that no other names in this file clash with the lvtest names now in scope.